The fast file scan now skips chunks whose raw bytes cannot hold the pattern's literal. For those chunks it only counts lines and carries the normaliser's state forward. The existing plain-versus-fast comparison tests probably never reach this path. The expression is compiled lazily by the first line searched, and the generated files rarely contain a literal. I want tests that reach the path and check that line numbers and hits stay the same as the plain scan's. They must cover literals across chunk boundaries, NUL-separated and control-byte-hidden literals, every line-end style, and tiny chunks. Without them, a miscount would silently shift every later hit's line number.

Today the fixture's scan() always calls expression.set with compileNow false, so the first line searched compiles the expression. compare() then runs the plain and fast algorithms over every eolUnix, eolMac and stopAtFirst setting and buffer size. It compares the count, hitsComplete and the hits. This is a good oracle, but it only sees the new skipping path if the expression is already compiled when a chunk arrives. That is how a real search works, since it compiles the expression once for all files. The path also needs a file with long stretches free of the literal, and the current generators do not give that.

I add a fixture flag that makes scan() compile first, and leave the default false. This keeps the existing tests covering lazy compilation, and only the new tests opt in. I prefer this to flipping the default, because both orders occur in practice. I also total the hits found by the plain scans in compare(). Each new test can then assert a lower bound, more than 500 for the random one and more than 60 for the hand-written one. Equal results prove nothing if neither scan finds anything.

The skip relies on the literal passing through normalisation unchanged. rawScan() refuses literals with control bytes or spaces, and refuses ignore-case unless lines are lowered. The line count for a skipped chunk comes from skipLines(). I still have to check how the skip decides a chunk is literal-free when it holds NULs. After a NUL, control bytes add nothing, so "wx", NUL, \x01, \x02 and "yz" reads "wxyz" even though the raw bytes lack it. The same applies to UTF-16-style "w\0x\0y\0z\0". The generator plants exactly these forms, and also "wx" before a boundary followed by a NUL and control bytes with "yz" in the next chunk. That way a chunk that is skipped wrongly loses a hit the plain scan finds.

Line counting has its own edge cases. A CR can be held from the chunk before, and an LF can pair with a CR already written. A NUL between CR and LF keeps the two ends apart. "\r\r\n", "\n\r" and "\n\n" each count differently under the eolUnix and eolMac modes. The generator mixes all of these, control bytes and high bytes in, and adds runs of 1400 or more 'a' so that lines span whole chunks. It plants the literal in roughly half of the chunk-sized stretches (at least 300 bytes each), so the other stretches are only counted. It also places "wxyz" or "WXYZ" at up to four bytes before a boundary so that it is cut anywhere.

Buffer sizes of 1503, 1507, 1530 and 2200, plus kBufferSize, give chunks of bufferSize minus kCarry. The small sizes make chunk boundaries fall everywhere. File sizes span at least two chunks, so whole chunks get skipped. The patterns are the bare literal, an optional-prefix-and-suffix form, an end-anchored form and a start-anchored form. There are also "wxy" and "xyz", whose literal is a strict part of the planted text. Case sensitivity is picked at random, and the mixed-case planted literal checks the ignore-case condition.

A second, fixed test covers the hidden literals directly. It uses a NUL-then-controls literal, UTF-16 text, leading controls before a plain literal, and a literal split by a line end that must not match. It also has a long run of every line-end kind before and after hits, so a miscount shows up as a shifted line number. Each case runs with buffers of 1503 and 1510, which the test comment describes as chunks of 3 and 10 bytes, and with kBufferSize, under both case rules.